When an administrator starts the installer with "/quiet" while another Krovlin Setup is already running on the machine, possibly for a different user, nothing pins down how the unattended run ends. Deployment scripts need a clear and distinct result for this case: the run should exit with code 9, and the log file named by "/log=" should explain why, with a line saying that another Krovlin Setup runs on this computer. Only then can administrators tell "busy, try again later" apart from a real failure.

The tests in this file so far only start the real installer with and without "debug" and look at the console text. Nothing checks what an unattended second start does while the machine's single-instance lock is held. The start-up code is gaining a fixed message for this case, kAnotherSetupRuns, which says another Krovlin Setup runs on this computer and ends with "Exit code 9". A QuietLog is also coming that appends each line to the /log file and echoes it through easylogging. I want an end-to-end test that holds the lock the way a real first run would and then checks the second installer's exit code and log.

The simplest way to hold the lock is to make a startup::SingleInstance with its default names inside the test process. That means linking the start-up code into this test, which brings in easylogging++, so this binary needs its own INITIALIZE_EASYLOGGINGPP. If IsFirst() comes back false, another installer is really running on the machine. Then the test should stop with a plain message rather than give a misleading result. The log goes in TemporaryFolder() and its name includes the process id, so runs of this test do not collide. I delete the log before the run, because QuietLog appends and an old file could hide a missing line. I delete it again afterwards.

The test should start the installer with /quiet and a quoted /log= path, since the temp path may contain spaces. It waits up to 120000 ms for the process and asserts exit code 9. Then it reads the whole log back as bytes and expects to find the "Another Krovlin Setup runs on this computer" text in it, printing the log if the check fails. A small ReadAll helper using _wfopen is enough for reading the file.